Pages that list every member's choices or totals are slow on large sweeps files. Each member's lookup walks every counted sweep and every choice again, and the totals re-read each sweep's type and stake for every choice. The members totals should also include each member's paid text, so a page can show totals and payments side by side.

Right now MembersChoices walks CountedSweeps(*sweeps_) and every choice of each sweep, skipping any choice whose memberid isn't the member's key. A site that asks for each member in turn therefore does members × choices work. MembersTotals does a single pass, but it calls Cost for each choice, and Cost re-reads the sweep's type and stake every time. My plan is a per-revision index, ChoicesByMember, held on Pitchlog. It maps each member key to a list of (sweep, choice) pairs in file order. It is rebuilt when the sweeps document's Revision changes, and also while the stored revision is still 0, so a document that never bumps its revision is never trusted. A member with no choices gets a static empty vector.

MembersChoices then only recomputes the format when the sweep changes between pairs. For the totals I add a small SweepCost class that reads type and stake once per sweep. It can also skip free sweeps entirely, which a per-choice call can't do. I also add a third column from Paid, and ChildText tolerates a null node for members missing from members_. The header needs <cstdint>, <string>, <unordered_map> and <utility>. Tests should pin down several things. A member's choices must come out in the same order before and after the change. Editing the sweeps must refresh the index. SweepCost must match Amount(Cost(...)) for both bid and stake sweeps. An empty name must give 0 with no paid text, and a member with no record must give an Empty paid value.